Runs packed into lanes lose time whenever lane-major states are copied into the compiled environment before a step, a right-hand side evaluation or a recorder pass. The compiled code reads each slot with one wide load, and a generic element copy may write that slot with smaller stores it cannot forward from, so every such copy stalls the next evaluation. These copies should cost no more than the existing lane fills. Separately, writing initial lane states should accept any contiguous buffer, not only a vector. Results must stay bit-for-bit the same.

Today the lane group writes the packed states into the environment in three places: once at the start of a run when a compiled step updates states in place, in `rhs` before every packed right-hand side call, and in `LaneRecorder::record` before energy, power or outputs are evaluated. All three use `std::copy` or `std::copy_n` over n × W doubles. The header comment on `fill_lanes` already explains the hazard. When the compiled code loads a whole slot that was written by smaller stores, it cannot forward from them and waits until they reach the cache, behind the step before. `fill_lanes` avoids this for broadcasts with a single 256-bit store when the width is 4. The copies never got the same treatment, so the states, the values read most often, are written the slow way on every evaluation.

I want one helper, `copy_lanes(to, from, slots, width)`, that mirrors `fill_lanes`. On x86-64 with width 4 it copies one slot per unaligned 256-bit load and store, in an AVX-targeted function next to `fill_four`. Otherwise it falls back to `std::copy_n` of slots × width doubles. Calling it with n_ and w_ in the three places keeps the callers simple and puts the width decision in one spot. I could write the loop inline at each call site, or trust the compiler to vectorise `std::copy`. But the compiler gives no promise about the store width it picks, and the point is to fix it. The header comment on the new function ties it to the same forwarding reason.

Some edge cases need checking. Width 2 takes the generic path, exactly as the fill does. Builds that are not x86 go straight to `std::copy_n`. The loads and stores are unaligned, so vector or environment alignment doesn't matter. The AVX code runs only for width 4, which the existing comment says exists only where the processor has AVX2. Both buffers must hold n × W doubles. `x_` is probably sized that way, since the start-of-run path used its full size, but that is worth confirming. At the same time `put_lane_starts` should take a `std::span<double>` in place of a `std::vector<double>&`, in both its declaration and its definition. That lets a caller write starts straight into the environment or another buffer. Vector callers still convert implicitly, though any caller passing something else still needs a look.

A copy changes no values, so lane results must stay identical to the single runs. The existing lane tests cover that, and running them at both `ZAREL_LANES` 2 and 4 exercises both paths. A midpoint lanes test is worth adding. It should check that lanes pivot, converge after different iteration counts, and split a singular step on their own, while matching scalar runs exactly.